Reading a very large folder leaves the process holding more memory than the listing needs. The names read from disk are kept only until their entries are made, but by then the entries' own names sit in the heap around them. So the freed space remains as holes that later rows cannot reuse. For folders with tens of thousands of names this waste adds up and stays. The scratch memory used while reading names should go back to the system whole once the read ends. The listing must not change: same entries, same folder order, same details.

Today `enumerate` collects names into `NameBlock`s of `kBlockNames` (2048) names. It hands each full block to `queue` for a helper thread once the first block fills. `makeEntries` clears `block.names` and `block.bytes` as soon as it has made the block's entries. Those buffers grow by ordinary small reallocations, interleaved with the allocations for each `DirEntry`'s name. When they are freed they leave gaps between live entry names, which the rows probably cannot fill. The result is fragmentation rather than a leak, so freeing the buffers earlier does not help.

My approach is to make each block's buffers big and allocate them in one go. I raise `kBlockNames` to 8192 and reserve both lists up front, with `bytes` sized by a new `kBlockBytes` of 8192 * 32. That is large enough that the allocator probably maps it as separate memory instead of carving it from the heap. I stop clearing the blocks in `makeEntries` and let them live until the read ends, so each one is returned whole.

A single `newBlock` helper does the reserving, for both the first block and each replacement. Names longer than the average just let `bytes` grow past its reserve, which is harmless. The cost is that even a small folder reserves one full block for the duration of the read. I still need to check that whatever owns the queued blocks keeps them alive until `enumerate` returns and not past it.

The larger block size moves the point where a second thread starts. The two-thread tests must therefore test around 8192: exactly one block, one block and one, and two blocks and one (16385). In each case every entry must still match its own status, in folder order. The comment on `largeFolderKeepsOrderAndDetails` should stop claiming that folder is read on two threads, since at its size it probably no longer is.